The main dialog has taken on too much: the verdict label and session counts, the recent-files list and its settings entries, and the drag-and-drop filter all live inside the window class. None of it can be tested without building the whole window. The recent list also treats one file written two ways (for example with a "sub/.." detour) as two entries. I want the window to behave as it does now, with one entry per file. The recent-file rules and the choice of which dropped files to accept should be unit-tested like the rest of the window's plain logic.

Today CTolvarex_APDlg builds the verdict QLabel, the counts label and the Reset button by hand in BuildControls. It keeps lastVerdict_, passCount_ and failCount_, and repaints through ShowCounts and PaintVerdict, which ApplyLanguage also has to call. The recent list is a bare QStringList. Initialise reads it from File0 onward in the RecentFiles section. RememberRecent puts the absolute path first, drops duplicates and trims to kRecentFileCount. SaveRecentFiles writes every slot and leaves a slot empty when its path is over 255 characters. Drag and drop is done by overriding dragEnterEvent and dropEvent, with file-local helpers that accept exactly one local URL ending in hex, bin or avj. Each of these is small, but together they keep the dialog large and hard to test.

I'll pull each one into its own piece. RecentFiles will own the list with Remember, Forget, Load, Save and Paths. CVerdictDisplay will take the client widget and the dialog units, build its labels and button, and expose Record, Reset, ApplyLanguage, Passes and Fails. FileDropTarget will take the window, a "running" predicate and a load callback; it probably watches the window's drag events itself. The dialog keeps its public surface: ShowVerdict, OnResetCounts, PassCount, FailCount and RecentFiles just forward. I could have left the drop handling as overrides and only moved the filter into a free function. That would still tie the accept logic to the dialog's event methods, though. A separate object that the window owns keeps the dialog from knowing about mime data at all. The drop target is allocated with the window as its parent, so a bare new is enough. The verdict display has to be created after the banner so that it paints on top, and I'll say that in a comment at the spot.

SaveRecentFiles stops being const and becomes the single place that writes the list and refreshes the menu. The loaded-file listener calls Remember and then SaveRecentFiles. LoadFromPath saves only when Forget reports the path was actually in the list, whereas now it rewrites the settings every time a missing file is opened. Initialise sets the menu from Paths after Load. The Reset button's connection leaves ConnectControls, because the display owns the button. The QDrag, QDrop, QMimeData and QUrl includes go away, as does the kRecentSection constant.

There is one behaviour point to fix while moving. QFileInfo's absoluteFilePath does not clean out "..", so the same file reached through a detour becomes a second entry. Remember should compare cleaned absolute paths. The long-path rule should stay as it is: a path over 255 characters can sit in the in-memory list, but it is written as an empty value rather than cut into something that names another file. On load, empty keys are skipped and order is kept. Saving must overwrite stale keys and leave other sections, such as Setting/Language, untouched.

The header changes with this. It includes recent_files.h, forward-declares CVerdictDisplay, holds verdict_ as a unique_ptr and recent_ by value, and moves the inline accessors out of line. Because of the unique_ptr, the dialog's destructor has to see the complete type, which this file provides through verdict_display.h.

Tests belong with the other plain-logic tests. For RecentFiles, I'll remember ten files plus a "sub/../f7.hex" spelling. The test then expects latest first, at most eight entries, and f7 only once. Forget should return true and then false. A 300-character path should bring the size back to eight and save as an empty File0 while stale keys get cleared. Reloading should give the rest back. Empty keys in between should be skipped. For the drop filter, a static LoadableFile over a URL list should accept hex, bin and avj in any case. It should reject other suffixes, a bare "hex" name, two files, remote URLs and an empty list.